Activity log entries, such as a failed or successful programmer connection, currently go to a log folder taken from a process-wide file layout and the system clock. Tests and the command-line tools cannot point one run at a different folder or a fixed time without changing global state. Each connection flow should write its entries into the log that belongs to its own session, so the folder and clock come from the session's surroundings. The entries themselves must stay the same.

Right now the anonymous Fail helper in the CLI connection code prints the message and then calls the free LogEvent with "pfai". ConnectProgrammer and ConnectPage also call LogEvent directly for "disc" and "psuc". LogEvent gets its folder from LogFolder(), which reads CurrentFileLayout(), and its time from NowLocal(). So every write depends on one global layout and the real clock. I am turning the log into a value, ActivityLog, that carries its own folder and clock. ActivityLog::Write and FilePath replace the free functions. The session hands out its log through Log(). I could keep LogEvent as a thin wrapper that uses the global layout, but then the CLI and the window would still write through hidden state, and the test could not use the folder's own log.

In this file Fail needs the log passed in explicitly, because it is a free helper and cannot reach the session. The call sites use cli.session.Log(), or session.Log() inside ConnectPage. The order of entries must not change: "disc" comes before the open-failure "pfai", and "psuc", "pfai", "disc" run in that order when the link is lost. Other code has to move too. MainWindow now takes its surroundings from the session, the write command's LoadFile needs the log passed in, and CliSession needs surroundings passed in. The test should write through folder.Log() under a FixedClock and check that FilePath resolves to the dated file in the LOG folder and that the viewer reads back the same line.